When a silent take is discarded at its close while its waveform peaks are still being computed, the peak cache file is written anyway. It is left orphaned beside a recording that no longer exists. Storing peaks for a recording that is gone should leave no cache file behind.

Right now WaveformPeakCache::store writes the peaks to cachePath(recording) with writeFileAtomically and returns whether that write worked. It never checks that the recording itself still exists. The recent list draws the open take, so peaks for a take are computed while it is being recorded. If that take turns out silent and closeTake removes it, a computation already underway still lands its cache file afterwards. Nothing ever cleans that file up.

I'll check for the recording before writing and return false if it is missing. That alone leaves a race, because the take can be removed between the check and the write. So after a successful write I check again, and if the recording has gone I remove the cache and return false. Checking only afterwards would work too, but checking first avoids a pointless write when the recording is already gone.

The tests should cover both outcomes. A silent take should leave no cache after closeTake, and a heard take cut back to only its header should also lose its cache. A kept take should keep its cache.